The map-scene benchmark and the forest-classification benchmark each declare file-scope names with the same generic spelling, such as the 500-descriptor frame count. When the benchmark sources are built together, probably as a single combined unit, those names clash or become ambiguous, and the build breaks or risks silently mixing definitions. Give each benchmark's file-scope constants and types names specific to that benchmark, so the sources can be compiled side by side. The counts, the data and the measured behaviour must not change.

This file builds a `MapScene`. Each point in it is linked to `kObservers` neighbouring keyframes, currently 5. It also produces `kFrameDescriptors` (500) frame features in `frameFeatures`, where every even index copies a map point's descriptor. `BM_OpenCv_MatchAgainstMapPoints` then sizes and fills its `cv::Mat frame` from that same constant. The forest benchmark declares its own `kFrameDescriptors`, also 500, along with `kTargets` and a `Dataset` struct. Namespace-scope constexpr ints have internal linkage, so separate compilation alone would not clash. The trouble is probably that these files are concatenated or included into one unit, where identical names are redefinitions. A same-named struct with different layouts across units would also be a latent ODR problem.

I could wrap each file in an anonymous namespace, but in a combined unit both still land in the same scope and keep clashing. Renaming is the direct fix. The forest file keeps `kFrameDescriptors` and takes `kForestTargets` and `ForestDataset`. Here I rename to `kSceneObservers` and `kMatchedDescriptors`, so the two files share no name. I rename the observer count too, because it is just as generic and it describes the scene. The values stay 5 and 500, and the loop bounds and matrix sizes keep exactly the same numbers.

Every use has to move with its constant: the observer loop in `MapScene`, the loop in `frameFeatures`, and both the row count and the fill loop in the OpenCV matcher. If one is missed, a rename leaves a dangling reference, and the compiler will report it. I should still check whether any other benchmark source uses these generic names. There is no behaviour to test. The check is that both benchmarks compile in the combined build and that their registered benchmark names and workload sizes stay as they are.